The sound pack has several gaps. Sound names containing dots, such as "door.open", are refused even though they name real files. An audio tag with an extra word, such as "hit 3 loud", is never played, while "PRELOAD" in capitals is. A download that is empty, an HTML error page, or a bare Ogg header replaces a good effect on disk. A server that keeps naming new sounds grows the effect table and the download queue without limit, and a large version file is read in full. I want dotted names to play, only genuine Ogg Vorbis answers to be kept, and firm per-session limits on names, waiting downloads and version entries, all covered by tests.

The preload check in parse_audio_tag compares wordcmp against 0. wordcmp returns 1 on a match, so the current test is inverted. Any extra word that is not "preload" makes the tag return without playing, and "preload" itself lets the effect play. The existing test passes only because "hit 3 loud preload" contains "loud", which happens to stop playback. I am testing an already-decoded effect with "hit 3 PRELOAD", which must stay silent, and then "hit 3 loud", which must raise playing() to 1. That pins the intended behaviour and the case-insensitive match that wordcmp probably gives.

sound_name_is_safe currently accepts only letters, digits, underscore and hyphen in each slash-separated component. That rules out ordinary names like "door.open" or "v1.2/x.y". The real intent is to keep names inside the pack folder, so I am moving to a rule based on components. A component must not be empty, ".", or "..". Backslash, control characters below 32 and DEL are refused anywhere. The test list gains "a/..", "..", "a/./b" and strings with control and escape bytes. "a.b" and "hit%2e" leave the refused list, because they are now acceptable names. Boundary cases go in the accepted list: "a/..b" and "..." are components that merely contain dots. A separate test plays "door.open" and "doors/v1.2" from local files and checks that the server receives no requests.

A finished download currently replaces the effect file whatever arrived. I am adding a check that opens the answer with libvorbisfile and reads at least one block of samples. The test feeds three answers: an empty body, an HTML page, and the four bytes "OggS", which pass a magic-number check but cannot be decoded. Each one must settle as effect_unusable, leave the original bytes untouched, and leave no stray file in the folder. A real Ogg file then replaces the effect as usual. I reset the state to effect_ready between rounds so each new version triggers a fresh fetch.

The limits go into the pack's settings, so tests can make them tiny: name_limit, download_limit and version_limit. Once the effect map is full, find_or_create_sound_effect returns null for unknown keys. Known keys keep working, which the test checks by replaying "a" after "e" is ignored. "../x" must be refused by the name check before it reaches the map, so it neither counts toward the limit nor sets a flag. take_bounds_reached reports each bound once and clears it, and the test checks that a second call returns 0.

For downloads, the test holds the server with a ".hold" file, which is probably how the test server delays answers; that needs unistd.h for unlink. With two fetches waiting, a third missing effect must not be queued. Its state stays effect_new and no version is recorded for it, so a later tag asks for it again. If the version were recorded, the effect would look current and would never be fetched. After the hold is removed and the queue drains, "c 2" must queue normally, play, and leave exactly three requests in order. The deadline loops keep the test from hanging.

The version list is kept newest first. With version_limit at 2, a reader must keep the first two entries, "new" and "mid", and drop "old". The writer uses the default settings, so the file holds all three entries. Alongside this, the sound subsystem reports each bound to the player once per connection and resets on connect. Those messages need the limit accessors, and the bounded_pack tests need the fixture's pack_settings to be virtual, which I still have to confirm.